The fuzz harness for project files spends too much of each run just preparing input. For every input shorter than a full project it builds a fresh zero-filled buffer the size of the paths offset, writes the three empty cell tags, and then copies the data in. Because the fuzzer calls this millions of times, that repeated large allocation and fill slows exploration. I want short inputs expanded into the same project image as today, but without paying for the whole empty layout on every call. Full-size inputs should still pass through unchanged.

Today `expand` returns a new QByteArray by value. Inputs of at least `L::RequiredSize` are returned as they are. Anything shorter gets a buffer of `L::PathsTag` zero bytes. The start of the input, up to `L::KitCellsTag`, goes over the front, "Kdat", "Sdat" and "Tdat" are written at their tag offsets, and whatever input lies past `L::KitCellsTag` is appended. Almost all of that buffer is the same fixed empty cell layout each time, yet it is allocated and zeroed on every call. That repeated work is the cost I want to remove.

My plan is to keep the buffer in a function-local static and return a const reference. The caller in `LLVMFuzzerTestOneInput` then binds a reference instead of a copy, and the rest of it can stay as it is. A full-size input is simply copied into the static. For a short input, I lay out the empty arrays again only when the buffer is shorter than `L::PathsTag` or "Tdat" is missing at `L::WaveCellsTag`. That covers the first call, and probably most calls that follow a full-size input. Otherwise I truncate back to `L::PathsTag`, which drops the previous tail. Then I copy the head in and zero the rest of the head region up to `L::KitCellsTag`, so a shorter head leaves no bytes behind from the last input. Finally I append the tail. I read the input through a QByteArrayView so it isn't copied just to be sliced. One caution is that the marker check only looks at "Tdat". The bytes between `L::KitCellsTag` and `L::PathsTag` that a full-size input leaves behind still deserve a closer look.

A test should check that the reused buffer gives exactly what the fresh construction gave. That means a long input followed by a shorter one, a short input right after a full-size one, an empty input, and inputs right at `L::KitCellsTag` and `L::RequiredSize`. Nothing else in the harness should depend on the returned bytes outliving the call.